The DBF metadata code does not match the formatting the rest of the project now follows. In the Columns result, the row initializer packs many values onto a few long lines. The IndexColumns field list also wraps in a way the formatter would not produce. This makes the file noisy whenever the formatter runs, and it makes real edits harder to review. The file should be brought in line with the project's formatting rules, and its behaviour must stay exactly the same.

In GetMetaData, the Columns branch builds each row from eleven values: catalog, an empty value, table, the field name, position, the SQL type word, three empty values, nullability, and the default text. They are spread over three crowded lines. The IndexColumns branch lists its field definitions with a break that leaves COLUMN_POSITION and SORT_ORDER on a short third line. Neither layout is what the project's formatter gives with its current column limit. Other files are being reformatted in the same pass, with short if/else bodies joined onto one line and long expressions wrapped at operators, so this file should be brought into line too.

I am not touching logic. Because the row initializer is too long to bin-pack cleanly, the formatter puts each element on its own line, aligned under the opening brace. That layout also makes it easier to see which index the later assignments to row[7] and row[8] refer to when Scale is non-zero. For IndexColumns, the only change is where the line breaks fall, so that COLUMN_POSITION moves up and SORT_ORDER ends the list. I keep the element order exactly as it is. The column layout of the result sets depends on that order, and any reordering would silently break consumers.

No new test is needed. The existing metadata tests should pass unchanged. A check that the formatter reports no differences for this file would catch any regression in style.